The service tests check that an assessment looks right on its own: packet length, reserve policy, a complete task shape, a stable answer. They never check that the desktop program accepts that answer exactly as sent. If the program's decoding quietly drops a lint, the packet or the shape, users lose part of the answer and no test notices. The tests should fail when anything the service sends gets discarded.

For every corpus entry, the test builds an assessment and checks it in place. The packet must fit within TaskAssessment::maxPacketCharacters graphemes. reservePolicy must be one of "light", "standard" or "high". Scope, validation and stop in the shape must be non-empty. Repeating the request must give the same answer. None of this goes through TaskLintResult::decode, which is the program's side and does its own cleaning. So the two sides can drift apart without anything failing. I'll serialise a.toJson() compactly, decode it, and assert the result is usable, using QVERIFY2 to print the decoder's error message on failure.

A bare success check isn't enough, because cleaning can drop things without reporting an error. I'll compare field by field. decision must match. quota.reason must equal a.reason. taskSize and taskPacket must come back as the same optional strings. deferred must match, and so must the lint count and each lint's code in order. For reservePolicy and taskShape I'll only assert presence, since the decoded types probably differ from the service's strings. I'll also require five shape rows, so a partly dropped shape fails. This needs the check/TaskLintResult.h include. The test target probably also has to link the library that provides the decoder, which still needs a look.